Today every table's copy, CSV and export text is built in one shared helper in the table module. That helper has to know each screen's row types and snapshot fields, so the history, alerts and pool screens all depend on it. The logic that decides which cells a panel shows lives far from the panel that draws them. I want each panel to own the text of its own table, and the command-line table names to be resolved in one desktop-level place. Names, headings and cell texts must stay exactly as they are, and the history page test must keep checking them.

Right now panels such as HistoryPeriodPanel and EntryGroupPanel hand their copy source a lambda that calls table::TableTexts::periods or table::TableTexts::entryGroups. Those functions live in the generic table layer, which therefore reaches into history, alerts, pool and records types. The table module is meant to be the lower layer, so the dependency points the wrong way. Adding a table also means editing a central file far from the panel that draws it.

I'm giving each owner a static builder. For the panels that is HistoryPeriodPanel::tableText, EntryGroupPanel::tableText, FactorTuningPanel::tableText, HistoryLayerPanel::tableText and ReviewRecordsPanel::tableText. EntryGroupPanel's builder just runs EntryGroupRow::table().text over the entry groups. The panels' copy lambdas call their own tableText. The name lookup moves into NamedTables under screens/desktop, and its names and byName keep the same list and order. I'm not keeping a thin TableTexts facade that forwards to the panels. It would still make the table layer include screen headers, which is the exact thing I want to remove.

The history page test should call the panel builders directly. It still pins down the same things:
- the periods headings, including "胜率95%区间";
- "-" in the interval cell when there are no T+1 samples;
- an en-dash range in row 3;
- four entry groups starting with "当日可买" and 30 samples;
- the factor table's "保持观察" and "未显著".

It should also still check that NamedTables::names contains "entry-groups", so the CLI keeps exposing that table.

Other tests move with the code. The table-text test and the declaration agreement test switch to ShadowOnlyDataRow, AlertsPage, AlertTable, ReviewRecordsPanel and NamedTables. Case-sensitive lookup, where "Shadow" is rejected, still needs checking after the move. I also need to look for any remaining includes of table_texts.h in the build files and in the CLI.